The calculator's Real/Complex switch (rgReal and rgReal2) has its Complex item greyed out, with a tooltip saying complex mode is not available in this version. The complex evaluator now exists, so users should be able to switch to complex mode and evaluate expressions such as comp(1,2)*comp(3,4). They should see results in polar or rectangular form as chosen, and get the syntax help dialog the first time. The controls that make no sense for complex numbers should be adjusted, and real mode should be restored cleanly when switching back.

Right now the constructor loops over rgReal and rgReal2, disables item 1 and sets an "unavailable" tooltip. FormCreate loads the complex form setting only into the two rgComplexForm groups, and nothing else reads it. RedisplayResult always formats engine::LastResult with FormatResult. With the complex evaluator in place, the disabling goes away. Both real/complex groups and both complex-form groups get OnClick handlers that keep each pair in sync, the same way rgNotation and rgBase already work. FormCreate sets engine::ComplexForm from settings.ComplexForm (0 means polar, anything else rectangular) and mirrors it into the groups, so the evaluator and the UI agree from the start.

Switching to complex means reshaping the mode controls rather than just flipping a flag. Base shrinks to "dec" and angle to "Rad". Notation loses "Sxg", and if the current index falls off the shorter list it resets to scientific. The plot items 1–3 are relabelled to |f(X+Yi)|, and an index of 0 moves to 1 while 4 moves to 3. The button tagged 17 becomes "comp" and the one tagged 26 becomes "LnGm". pnlComp is shown and pnlBase hidden, and real-only buttons are disabled. I find the buttons by their "Tag" property using a small ButtonByTag helper over speedButtons_. The real-only set is a fixed tag list plus anything above 88, or any button carrying a "RealOnly" property. This keeps the choice in one place, so I am not hard-coding widget pointers.

Idempotence matters because the handler can fire again while the group is already complex. I use the item count of rgBase as the guard. If it already has one item, SwitchToComplex returns early; in SwitchToReal, a count of 3 means the item lists are already real. SwitchToReal does its panel restores and all its label restores except the log button's text before that guard, so those always run. After the guard it rebuilds the lists and re-selects engine::NumberBase and engine::AngleMode, so the user's earlier choices come back. Both paths end by calling rgNotationClick, because the notation list changed underneath it. rgNotationClick now clamps a -1 index to 0, which covers the moment after SetItems when nothing is selected.

The syntax dialog should appear only while ShowComplexHelp is true, and at most once per run. A complexHelpShown_ member tracks that. I tick chShow before ShowModal and then read its state back into ShowComplexHelp, so unticking it persists through the existing settings write as ShowComp. The dialog's text now comes from engine::ComplexSyntaxLines, so it stays in step with the evaluator.

Changing the complex form re-renders engine::ComplexResult with ComplexToText and puts it into Edit2. It then inserts a fresh "expr = result" line at the top of mmTape, with a trailing newline unless the tape is empty, so the new form is on record. RedisplayResult uses ComplexToText in complex mode, so changing the digit count reformats the complex value. ReturnClick, PrepareInput and Clicker change alongside this to evaluate with the complex engine and use the complex function table.

Tests should pin down the following. The dialog appears once and unticking it clears ShowComplexHelp and the saved ShowComp entry. rgBase shows only "dec" and notation has three items. A product of two comp values comes out correctly in rectangular form and is blue. Switching to polar updates both the result and the top tape line. An unclosed comp( is shown red. Switching twice is harmless and resets Sxg to Scn. Going back to real restores three bases, two angles with the saved index, and four notations. A leftover StopFlag is cleared in complex mode.